Computing the log-likelihood over many pedigrees runs strictly one pedigree at a time on a single thread, even when the settings ask for several threads. A run with many independent pedigrees therefore leaves most of the machine idle. The pedigrees should be eliminated side by side when threads are available. The summed log-likelihood must still match a single-threaded run, including stopping at the first impossible pedigree in list order. The progress output must also read as a single thread would have printed it, in the same order.

Right now computeLikelihoods loops over the products, resets each order's cursor and calls likelihoodOfPedigree. That calls eliminateAll and adds the result straight into runParameters.logLikelihood, breaking out at the first result below impossibleLogLikelihood. Three things stop me from just spreading that loop across threads. The mutable cursor lives on the shared EliminationOrder. Elimination and conditioning also read variables through the nodes' links, and a product copy made for conditioning would redirect those links. The accumulation into the global is also order-dependent.

So I resolve every order into its own walk with startWalk before anything runs. The walk holds a cursor and its own snapshot of the variables the nodes link to. From then on each pedigree touches only its own state, and orders can become const. The pedigrees go to the WorkQueue as units. Each writes its value into a results slot that starts at impossibleLogLikelihood. Afterwards I sum in list order and stop at the first impossible one, which keeps the single-threaded semantics exactly. I use !(result >= impossibleLogLikelihood) so a NaN also counts as impossible. OrderedProgress handles the output: it orders it as a single thread would and, through cutOff, skips pedigrees after one already found impossible. Each unit gets an EliminationRun whose branch width is the order's concurrentBranches when that is positive, and otherwise the queue's thread count. The walk and result allocations go through allocateOrDie.

likelihoodOfPedigree goes away, and its declaration has to go from the header too. Any other callers of it or of the old eliminateAll signature still need a look. Tests should pin down that the total matches a single-threaded run with several threads in use, including when a middle pedigree is impossible. They should also check that the progress text comes out in list order.